Dialog scripts cannot yet reproduce what the statement dialog's operators do. Its grouping check boxes are reordered by dragging one past another with the right mouse button, and no script action can press, move and release a mouse button on a component. Setting a date edit's text also goes wrong: the typed text keeps parts of the old date, and a text the field rejects is silently ignored, so the form carries on with its old value. Scripts need a "drag" action with a button, offsets and modifiers. A refused text must be an error that ends the script.

Today setText finds the component's line edit and types over its selection through typeInto. That gives the validator and input mask their say and emits textEdited, as real keys would. But typeInto returns nothing and ignores the result. When a character is refused, or the edit ends up holding text it would not accept, such as an unfilled mask or half a date, the script moves on and the form keeps its old value. For a QDateTimeEdit it is worse. The date edit reads typed text section by section as keys arrive, so text inserted all at once keeps sections of the old date.

For date and time edits I would rather not simulate keystroke by keystroke. I will parse the text with QDateTime::fromString in the edit's own displayFormat and set the value directly, failing on an invalid parse. For other line edits, typeInto will watch inputRejected while inserting and then check hasAcceptableInput, so it can report refusal. The error message names the component and the text, and for a date edit it adds the format, so "1.3.2024" against dd.MM.yyyy says exactly why. A masked time edit "BegTimeEdit" with mask 99:99 goes on the probe form. Setting "0830" should give "08:30", because the mask places the colon. Setting "ab:cd" should be refused.

The drag action is parsed like the other per-component actions. It takes an object keyed by component name, holding an optional "button" (left, right or middle; left by default), whole-pixel "dx" and "dy" (0 by default) and a "modifiers" array of shift, ctrl, alt and meta. Unknown keys, non-objects, unknown names and non-integer offsets are read errors. The tests pin the messages for a non-object, a bad button and a bad modifier.

Running a drag sends a press at the component's centre, a move to centre plus the offset, and a release. These are real QMouseEvents with the right button and buttons fields: the press holds the button, the move reports NoButton with the button held, and the release drops it. The modifiers ride on all three. The subtle case is the release. The statement dialog swaps box tops during the move once a right-button move passes 20 pixels. So the pointer should stay where it is on screen, and the release position has to be computed from the global point mapped into the box's new place. I probably need to keep the global point from the move and map it back with mapFromGlobal at release time, rather than reuse the local point. A QPointer on the target is worth holding too, in case the form deletes it mid-drag.

For the test I will add a small grouping dialog. Its check boxes record every mouse event and swap tops on a long right-button move. A right drag of dy -25 then sees its release back at the centre (74, 8) and the boxes are swapped. A left drag of the same distance is released at (74, -17) with no swap. A middle drag with shift and ctrl and no offset stays at the centre throughout with both modifiers.

That dialog also makes its PayType4 box in showEvent, the way the statement dialog builds its payment box late. I will add a test that ticks it from a script and checks that only the "Shown" event is reported. That pins that components created while the form shows can be found by the script's actions. Whether the runner looks components up early enough for this still needs a look.